The level editing logic can only be built from the whole application state plus a dialog-specific object for the spear count. That makes it hard to reuse in a batch tool with no window, and tests have to assemble far more than they need. Starting a level also writes the launch parameters straight into the application state. The logic should ask only for what it actually uses. The spear count should be an ordinary field like the others. Starting should hand back the launch parameters instead of storing them. What each dialog shows and saves for the count must not change.

Today `LoadedLevel` holds an `AppState&` and reaches into it in several places. It calls `ui->Beep`, `ShowMessage` and `AskAboutChangedFile`, writes `kLastLevel` into `settings`, builds the path from `game.strGameDir`, loads through `tessera`, and `Start` writes `strLaunchParameters`. The count goes through a separate `SpearCount` interface. `Load` calls `Set(0)` and `ShowRecordValue(word)`, `Restore` calls `Set(30)`, and `Save` asks `ValueToSave()`. The two implementations hold the count differently: `SpinSpearCount` keeps it in a `SpinControl`, and `FieldSpearCount` keeps it in an integer exchanged with a text field. So nothing outside a dialog can own a `LoadedLevel` without faking an `AppState` and choosing one of those count objects.

I'll replace the `AppState&` with a small context that carries only the tessera binding, the game directory, a `UserInteraction&` and a nullable pointer to the settings file. A batch tool then needs none of the dialog machinery, and one that has no profile can pass null. `Load` writes the last level only when the pointer is set. `Start` returns an optional string: empty after a beep on an invalid row, otherwise `-n <stem>`. `LevelDialog::accept` stores that string in `m_state.strLaunchParameters` itself, so the dialog behaves as before.

For the count, I'm choosing a plain `spears` word in `LevelFields` over keeping the virtual interface. The interface only exists because each look stores the count in its own control, and `LevelView` already exchanges fields with the controls. With the count in the fields, each view converts it during that exchange. `Load` sets `fields.spears = 0` before `ExchangeToControls` and sets it to the record word after reading. `Restore` sets `kDefaultSpears`, and `Save` writes `fields.spears`. I'll keep the two conversions as free functions so the looks can't drift apart. `SpinPosition` takes the low 16 bits and caps them at `kSpinMax`, so 1000 shows as 255. `FieldCountToSave` casts the signed field value to unsigned and caps it at `kSpinMax`, so a negative entry saves as 255.

There are edge cases. `Save` now trusts `fields.spears`, so I need to check that every path into `Save` (the dialog buttons, and `Restore`) has already run `ExchangeFromControls`. Otherwise a value typed in the field or spin control would be lost. `FieldSpearCount::ValueToSave` used to write the capped value back into `nSpears`. The new function doesn't change the field, so the text field may keep showing an out-of-range number until the next exchange back to the controls. I should check whether the skinned dialog relied on that. Also, after `Load` reads the word, the record value probably only reaches the controls through a later `ExchangeToControls`, and that still needs a look.

Other code has to change with this. `LevelDialog` drops its `SpearCount` member and builds the context from `state`. The plain and skinned dialogs move their count handling into `ExchangeFromControls`/`ExchangeToControls` using the two functions. The header loses `SpinControl`, `SpinSpearCount` and `FieldSpearCount`, and forward-declares `ProfileFile` and `UserInteraction` instead of `AppState`. `RunAboutDialog` is being narrowed to the URL opener and UI in the same spirit, and its callers need updating.

Tests should drive a fake view that can act as either look. That means a spin control clamped to 0 to 255, or a signed integer field run through `FieldCountToSave`. They should pin down several things. A loaded word of 1000 shows as spin 255 but as the full 1000 in the field. A negative or oversized field value saves as 255. `Restore` writes 30. `Start` returns `-n` plus the stem, and for an invalid row it beeps and returns nothing. A null settings pointer still loads.